The direct port backend asks the kernel for access to any address it is told to touch, one register at a time. A stray address can therefore end up being read or written, for example the DMA controller's registers at 0 and 2. It also refuses to open at all when the settings name no port, and it keeps using the base it was opened with after the port setting changes. It should touch only the three registers of the port the settings currently name, and refuse everything else with a clear error. With no port set, it should open and refuse every access. Changing the port setting should move access to the new port.

Right now the DirectPort constructor requests ioperm for base..base+2 and throws PermissionDenied when base is 0. ensureAccess then grants any further address on demand with ioperm(port, 1, 1), so an address outside the printer port gets permission and is driven. The base stays fixed in base_ for the object's whole life, so if the settings switch ports, writes can land on the old registers or open up new ones one by one. The inb/outb/ioperm calls are inline behind CORVANE_HAS_PORT_IO, which means none of this can be exercised in a test without root and x86.

My plan is to drop on-demand granting entirely. I'll put the processor instructions behind a small PortInstructions interface, with realPortInstructions as the default and a fake available to tests. The backend holds a PortGrant that checks every access against the three granted registers. I'll add setDataPort to PortIo itself, so that every backend (simulated, ppdev, the trace wrapper) gets the port named when it opens and again whenever settings are applied. For DirectPort, setDataPort does three things: it returns early if the base is unchanged, gives back the old three registers, and then asks for the new three, or for nothing when the base is 0. The destructor releases the grant only if one is held. describe has to cope with there being no port set. Ppdev's regOf gets the same check, because port 0 would otherwise map onto its data register. The simulated port stays permissive until setDataPort is called, so the bench tests keep working.

Tests should cover a few cases. Opening with 0 should give "Direct I/O (no port set)". Touching 0, 2, 888 or 890 with no port set should throw error 70 mentioning that no parallel port is set. Through the fake, a port change should release the old range before requesting the new one. When the kernel refuses, the backend should end up holding no grant rather than a stale one.